The serial line header, like several other files, does not match the project's formatter output. Trailing comments are spaced inconsistently, and an if/else sits on one line. As a result, running the formatter produces unrelated churn in later reviews. The file should be brought into line with the formatter without changing behaviour.

In the offline-probe path of SerialLine, the early return after AskOfflineStatus has three spaces before its trailing comment. The power decision is written as a single-line "if (heard > 0) status.PowerOn(); else status.PowerOff();". Among the handle members, readDone_ and writeDone_ have their comments at different columns from arrivalDone_'s. The formatter wants two spaces before a trailing comment. It wants the else on its own line, and it wants consecutive member comments aligned to the longest declaration, which here is arrivalDone_. So I keep the logic exactly as it is: a negative heard, or Stopping(), still returns early, a positive heard powers on, and anything else powers off. I only re-space the lines and split the else.

The same whitespace-only pass is probably wanted across the parallel line, StopPause, the write helpers, the cash drawer header and the simulator test, so that one formatter run leaves everything clean. Nothing behavioural changes. The check is that the code still builds and the formatter reports no further differences.